Comment detection is inconsistent across grammars. A token check recognises only nodes tagged exactly `comment`, `line_comment` or `block_comment`, so tags such as `multiline_comment` in other grammars are not treated as skippable tokens. Other places match any tag containing "comment". Every grammar's comment kinds should be recognised the same way everywhere, and other code should be able to ask whether a node is a comment.

Right now three places decide what a comment is, and they disagree. `ends_with_comment` and `is_keyword` look for "comment" anywhere in `inner(t).tag()` or `t.tag()`. `is_token` only accepts three exact tags. So a grammar whose comment node is `multiline_comment` or something similar fails the `is_token` test unless it happens to be a childless node that renders as its own tag. Patterns that skip unmentioned tokens would then trip over such comments.

I'll add one exported `is_comment` and declare it in the header so other modules can share the rule. It will use the substring test on `inner(t).tag()`. I'll define it outside the anonymous namespace, and the three call sites will use it. Because it goes through `inner()`, `is_keyword` and `is_token` will now test the inner tag instead of `t.tag()`. That is probably equivalent for leaves, but I need to check what `inner` unwraps. A test should confirm that a `multiline_comment` node counts as a token, that a tag merely containing "comment" does too, and that comment-tagged tokens are still not keywords.